The record-delay label drawing in CMacroRecordDlg::RenderFrame wraps its DrawFittedSkinText calls inconsistently with the project's formatter, so running the formatter produces churn in this block. The goal is to reformat these two calls the way the formatter wants, with no change in behavior, so later diffs stay clean and focused.

In RenderFrame, when the dialog is in Chinese mode it loops over kRecordDelayChinese, and otherwise over kRecordDelayEnglish. Each pass calls DrawFittedSkinText with the translated string, the entry's x and y, kTextHeight, and a width of kRecordDelayRight minus the entry's x. The calls are currently broken after the x argument, which leaves y on the continuation line. The configured column limit allows y to fit on the first line, so the formatter would pull it up and start the continuation at kTextHeight. That mismatch is the only problem here.

I am rewrapping both calls so they match the formatter's output. The arguments, their order, and the loop bounds stay exactly as they are. I am not factoring the two near-identical loops into one helper, because that would go beyond a formatting-only change. Rendering output should be unchanged. The build is enough of a check, and a formatter dry run over the file should report nothing left to change in these lines.